The quote-tracking rule is written out twice: once where comments are cut from a line, and once where we check whether a column sits inside a string or character literal. The two copies can drift apart. Both places should share one rule so they always agree on what counts as quoted text.

Today clean_line and inside_literal each keep their own in_string, in_character and escape flags. They run the same chain of conditions. A double quote toggles the string flag unless a character literal is open. A single quote does the same for the character flag. A backslash arms the escape only inside a literal, and the escaped character is skipped. clean_line also folds the "//" test into that chain, so any fix to quoting has to be made twice. I'll move this rule into a small class in the header, next to clean_line's declaration, with take(c) to feed one character and inside() to report the state. Both functions then just feed it characters.

Order matters in clean_line. The old chain only reached the slash test when the character was not a quote or backslash, and it checked quoting state from before that character. So I check for "//" against inside() first, then call take(). For '/' the order makes no difference, since take ignores it. inside_literal's early return for a column past the cleaned code stays as it is. Tests should cover "//" inside a string and inside a character literal, an escaped quote such as \" inside a string, and a double quote inside a character literal, and check that both functions still agree.